The MCP test suites (scan, policy, repo) each carry their own copy of the same boilerplate. There is a local Case struct and a loop that sends every refused call in one session and checks that each answer is a usageError with the expected detail. There is also a hand-written loop over the SDK report. The copies have already drifted: the repo suite accepts a "~" prefix to match part of the detail, and the others do not. I want one shared way, in the common MCP test fixture, to express "these calls are refused" and "the SDK used every tool cleanly." Then the suites read alike and fixes land in one place.

In the scan suite, DeployTokenRefusalsSendNothing declares a Case struct and builds a vector of cases. It calls call() for each case under its index as the id, runs them through Serve, and checks that the exit code is 0. It then looks up each answer with byId and asserts that errorBody has code "usageError" and the exact detail. TheSDKClientUsesEveryTool asserts that report["calls"] has the same size as calls and that each entry has isError false and validated true. The policy and repo suites repeat the refusal loop almost word for word. The policy suite also checks that every called name appears in report["tools"]. The repo suite adds substring matching for details that start with "~".

The shared McpPanelTest fixture is gaining a Refusal struct with tool, args and detail, and an ExpectRefused that runs every case in one session and checks each answer. It keeps the "~" partial-match rule, so the repo cases still work. Because the struct has the same three members in the same order, I can pass the existing brace lists to ExpectRefused directly. The scan test keeps its own checks on what reached the panel: the POST, DELETE and GET counts stay in the test body, since ExpectRefused leaves that to the caller. I'm not folding the panel check into the helper because each suite inspects traffic differently (Count, Lines(Work()), Lines(Sent())).

For the SDK test I call ExpectListed(report, calls) and ExpectEveryCallValidated(report, calls). Together they should cover the listing check and the per-call isError/validated loop, and probably also the size check that the old code did inline. That still needs a look when those two are written beside ExpectRefused. After this, the scan file no longer uses the inline loops, so any include or helper that only they needed should be reviewed. The tests should still pin the exact detail texts and the usageError code, and still pin that no refused call sent anything.